The diagnostic summary page's radar chart truncates each line's name with a plain 30-unit cut. A name with a character outside the 16-bit range near the limit can be split mid-pair, leaving a broken half-character in the label. Labels should cut only at whole characters.

In paginaResumoDiag, each LinhaRadar label is built from l.sigla, l.nome.left(30) and the formatted percentage. QString::left counts UTF-16 code units, not characters. If position 29 holds the high half of a surrogate pair, the label ends with a lone high surrogate, which renders as garbage or a replacement glyph. The same pattern shows up elsewhere, in attachment names, stored email fields and the API error message. So I want one shared helper instead of a separate guard at every call site.

I'll include Caracteres.h and call Caracteres::cortar(l.nome, 30), which probably behaves like the local cutServiceMessage check: it drops one unit when the last kept unit is a high surrogate, so the result may be one unit shorter. A test should pin down that a name whose 30th unit starts a surrogate pair comes back at 29 units with no lone surrogate, and that shorter names pass through unchanged.